The Flash zone window always gives a movie the display computer's fixed wait for its first frame, however busy the machine is. On a heavily loaded test machine the runtime can take longer, so tests fail falsely. Tests need to be able to set a longer wait per window.

In OnInitDialog, the MovieStarted handler arms m_watch with the class constant kRuntimeWait_ms. It does this both for an in-page movie through ExpectInPage and for a loaded one through Expect on m_view->url(). That constant fits a display computer, where only a hung runtime or a far too busy machine reaches it. A test machine can be busier than that, and then the watch gives the item up while the test would still be waiting. I keep kRuntimeWait_ms as the default. I add a per-window member, m_runtimeWait_ms, initialised from the constant, plus a setter that must be called before OnInitDialog, and both Expect calls read the member. Making the constant larger would instead weaken real displays.

The tests then need one helper that builds each CFlashZoneDlg with the wait stretched to the test's own bound. Every place that now calls new CFlashZoneDlg directly should go through that helper so that none keeps the short wait. A test should check that a slow-starting movie on a busy machine still counts as loaded. A broken movie should still fail at once, because the longer wait only matters for a runtime that hangs or a machine far too busy.